When the main window shows a message sheet, for example why New Event made no event or a store problem that hides events, every menu command is held back until the user dismisses it. A message only informs the user. Menus should keep working while it is up, and choosing a command should dismiss the message so that the command can show its own sheet.

Today showMessageSheet in MainWindowCtrl puts up an alert sheet with beginSheet-style attachment. The kit treats any attached sheet as modal. ModalSession::holdsCommands returns true whenever Sheet::anyAttached is true, and the input filter drops clicks on the window's menu bar. So a purely informative message blocks File > New and everything else. The fix is to let the kit tell a notice apart from a question. A notice is a flag on the attached entry. holdsCommands should count only sheets that are not notices. The filter should let input through to a QMenuBar ancestor when the window's attached sheet is a notice and no modal session is running. MenuItem::performAction should end every notice with its cancel code before sending its action, so that a sheet the command opens can attach to the window.

In MainWindowCtrl, I set the flag only when the sheet actually came up. I do not change sheets that ask something, because those must still hold commands. endNotices has to work from a copy of the list, because end handlers can change it.

The test should pin down these points:
- The bar takes a press behind a notice.
- The rest of the window stays blocked.
- Performing an item ends the notice once, and the command's sheet attaches.
- That new sheet blocks the bar and further commands again.